When a list has one entry with an unusually long one-word name, the printed layout bends around that single row. The name column is widened to the word, which squeezes the other columns or pushes them into a second strip with the names repeated, and a turned page can win over the page as set up. One long name should only cost its own row a few extra lines. The other columns should keep their texts on one line in a single strip, and the page the user set up should be kept. Today one outlier reshapes the whole printout.

Today StripColumnsByNeed and ChooseColumnPage decide only from each column's ColumnNeed: its natural width (widest sampled text plus spacing) and its floor (widest word). A column's floor therefore counts as much as its natural width. In the existing case with names of one word near all the page but the others' share, the name column got a width of 790 or 800, the whole room for a 790 word. Everything is judged by the single widest cell. Nothing records how many rows actually hold that width, so one name in three hundred weighs as much as all of them. Among pages with the same number of strips, the first one wins, which is why the nine-column case picks the turned page today.

The root problem is that the layout cannot tell what wrapping costs. To fix that I have to give it the row texts themselves. The measuring code already walks sampled rows, so it can also record each cell's width, spacing included, into a SampledRowTexts value. That value holds the column count, the widths row by row, and RowsPerSample, which scales the sample back up to the full grid. Each page choice also needs its lines per page, so a layout can be judged by the lines or pages it costs. The report measurement, the grid print engine and the RTF writer all have to fill these in, and their units must match the needs: pixels with spacing in one place, twips with the cell gap in another. The engine probably also has to raise sampled widths to the widest word across all rows, so a word the sample skipped is not cut. I prefer this to a heuristic that caps the floor at some share of the page. A cap would still ignore how many rows a width really serves, and it would misjudge a column of many long names.

Edge cases I need to keep in mind: a word wider than the page should still get a text's share (the 3000 case stays at 400). With no row data the old callers must still behave sensibly, so the rows argument has to be optional. Merged or excluded cells record 0 so the row stride stays intact. The no-page case must still give no strips.

The tests change accordingly. The one-word-name case now expects the names to take 750, what the 100 and 150 columns leave, and break onto a second line rather than force a strip more. The nine-column page choice moves from the turned page to the smaller font. Both hold nine in one strip, but the smaller font puts every text on one line, so fewer lines now beats being earlier in the list. I need to word that message carefully, because the test name still says the first page with the fewest strips.

A new test should pin down the actual complaint. It uses 300 rows of names at 150 beside 380, 60 and 140, on a page 1000 wide holding 50 lines, with one extra name of 500, 790 or 1500, or none. In every case it should expect exactly one strip, the names at least 150 wide, and every other column at least its natural width. ChooseColumnPage, offered the same 1000-wide page and a 1400-wide page holding 35 lines, should still pick index 0, the page as set up.